When the activity journal cannot be opened and prepared because of any SQLite failure, the history is treated as unusable. That includes a transient failure such as another connection holding the journal, a full disk or low memory, and the history gets set aside. Only a file that is not a database, or a damaged one, should be treated that way. Other failures should surface as ordinary errors so a busy journal keeps its history.

In `openAndPrepare`, the catch around the version query turns every `Failure` into `Unusable`, and that is the path that sets the history aside. `checkReadable` already makes the distinction: it throws `Unusable` only when the description matches `sqlite3_errstr(SQLITE_NOTADB)` or `sqlite3_errstr(SQLITE_CORRUPT)`, and rethrows anything else. The writer is about to retry batches while an undo holds the journal, and it probably reopens after failures. So a BUSY during opening must not count as damage. Otherwise the journal waits out another writer and then throws away the whole history anyway.

I pull that NOTADB/CORRUPT comparison into one helper, `saysDamaged`, and use it in both catches. The two sites then cannot drift apart. Matching on the description text is crude, but it is what the code already trusts here, so I keep it instead of inventing a second scheme. Everything else is rethrown unchanged. The separate `!intact` check still raises `Unusable("it is damaged")`. The test should hold an IMMEDIATE transaction from another connection for longer than the busy timeout while requests arrive. It should then confirm that every entry survives, the live grant stays open, and the journal status reports no problem.